When a batch edit hits a full disk, the reported error is only the device's error string, often unhelpful, unlike the editor's own save, which says the disk is full. Also, when a header does not fit, callers can't see what the file began with. Both should be reported clearly.

Today `writeOutput` keeps its short-write handling in a private lambda. That lambda turns a write that takes fewer bytes than given into a "The disk is full…" message. The batch `writeEdited` has its own `put` lambda that returns only a bool. So its caller falls back to `output.errorString()`, which probably says little when nothing errored. I want one public `writeBytes(device, bytes, problem)` that both paths share instead of a second copy of the wording. An empty view returns true. A negative result gives `device.errorString()`. A short non-negative result gives the disk-full text with both counts. `writeOutput` then just calls it for the header, the text and the line break.

Separately, `HeaderRead` carries `bytes` only when the check is `Fits`. I'll add `start`, the first bytes read, up to 16, filled right after the first read. It stays empty when that read itself fails. Tests should pin down the disk-full message on a short write and `start` for a file shorter than 16 bytes.